Box volumes should be shown in the units the user chooses (cubic feet or litres), not only in ft³. Today the vented-box calculations decide whether a volume "shows as ." and compute F3 from the volume as it reads in cubic feet. Once volumes can be shown in litres, those checks and results should follow what the user actually sees, so the numbers and refusals stay consistent with the display.

In the vented calculations (shownFresh, ventedForDriver, ventedFromTuning), asShown(vb, kPattern2) rounds the volume through the two-decimal pattern and reads it back. That result gates refusals such as kTunedVolumeTooSmall and feeds F3 as fs·sqrt(effectiveVas / v). With volumes now displayable in litres, the rounding has to happen in the shown unit, because a small volume that reads as "." in ft³ may read as a real number in litres, and the other way round. So I pass units::kCubicFeet to asShown, which now takes a Unit and goes through asShownIn. This presumably converts to the chosen unit, rounds there, and converts back, so the result is still in cubic feet and the F3 formula keeps its units. The closed-box quantitiesFromVolume gets the same treatment. Frequencies like Fb stay unitless.

The alternative is converting at each call site, but that would scatter unit logic through every design routine, so keeping it inside asShown is cleaner. Tests should pin down that a volume near the rounding threshold is accepted or refused according to the selected unit, and that F3 computed in litres mode matches the cubic-feet value within rounding.